Models made of very many small components spend too much memory on their relationship bookkeeping. Each relation is stored in full, with both component IDs and their uuids, even though the same components are already tracked elsewhere. Each component's related list also allocates on the heap, although most components have only one relation. We want relationships to take much less memory in such models, with the same answers to every query and relations still reported in the order they were added.

Right now Relationships keeps a vector of full Relation values and a flat_hash_map from uuid to an index into the chunked related_ array. related_to() fetches or creates that entry, and if the push_back fails it erases the map entry. Every Relation carries two complete ComponentIDs, and every Related holds a std::vector, so most components cost a heap allocation for a single neighbour. VertexIdentifier has the same setup: a uuid map plus slots that each hold a ComponentID.

My plan is to number each component once, through a ComponentIndex that VertexIdentifier also moves to. I'll store relations as a NumberedRelation: the type plus two index_t numbers. number() returns an existing number or pushes an empty Related and then inserts the component, popping the Related back off if the insert throws. That keeps related_ and the index the same length, so a component's number is always related_.size() - 1 when it is new. I'll switch Related::components to an InlinedVector with one inline element, which covers the common case without an allocation. related() now asks components_.find and checks for NO_ID.

The catch is relations(). It can no longer hand out a reference to stored Relations. It has to build a fresh vector each time, with components_.component() mapping numbers back to ComponentIDs, and the header signature changes to return by value. Callers that kept the reference or called it in a loop probably need a look. In add_relation, both components are numbered before the relation is pushed. Tests should check relation order and round-trip IDs after the change. They should also check that adding the same relation twice changes nothing, that querying an unknown uuid gives an empty span, and that the counts stay consistent when insertion throws.